In CAlteraJtagConfig, the generic action runner and ProgramAndShowResult each carry their own copy of the sequence that plays a bytecode action. Each copy sets the action name, runs the bytecode, records the last status, exit code and error address, and decides whether the run failed. The two copies have to stay identical by hand, and any later fix to how a run is judged or recorded would have to be made twice. The wanted outcome is one shared path for playing an action. Behaviour, logged messages and the "Result" popup should stay exactly as they are today.

Today RunAction sets m_pszAction, calls RunByteCode with error-address, exit-code and format-version out parameters, then closes the file and forgets the program. It stores m_lLastStatus, stores m_lLastExitCode (forced to -1 when the status is not kStatusOk) and stores m_lLastErrorAddress. It treats a run as failed when the status is not kStatusOk or the exit code is nonzero. ProgramAndShowResult repeats the same steps with "PROGRAM" hard-coded. It then shows "Result : %d" with the raw exit code before closing, forgetting the program and releasing the cable. Nothing is wrong in behaviour. The problem is duplication: the recording rule and the failure rule live in two places.

I'll pull the play step into a private PlayAction(pszAction, plExitCode). It sets the action, runs the bytecode, records the three last-run members and returns TRUE only for status kStatusOk with exit code 0. I considered returning the LONG status instead, but then each caller would still combine status and exit code itself. Leaving the predicate duplicated is exactly what I want to remove. A boolean plus the recorded members covers both callers.

The exit code still has to come back through an out parameter, because ProgramAndShowResult prints it. It prints the raw lExitCode, not m_lLastExitCode, so on a failed status it shows whatever RunByteCode left in the variable, and the variable starts at 0. I need to hand back that raw value, not the -1-adjusted one, or the popup would change. For the log lines I can read m_lLastStatus, m_lLastExitCode and m_lLastErrorAddress. These are exactly the values the old code printed: the old code printed m_lLastExitCode for the exit code, and the status and error address were the same locals now stored in the members.

Ordering matters. In RunAction, playing must still happen before Close and ForgetProgram. In ProgramAndShowResult, the popup must still come before Close, ForgetProgram and releaseCable, and the cable must be released even when the play fails. Both callers keep their own cleanup and only swap the condition to the returned flag. RunAction still returns bClosed on success, and ProgramAndShowResult still returns bClosed && bReleased. The header gets the declaration with a comment describing what is recorded and the meaning of the out value.

Tests should pin down that behaviour is unchanged. A READ action ending with a nonzero exit code must return FALSE, and the log must show that exit code. A bytecode status error must give m_lLastExitCode of -1 while the popup still shows the raw code. A clean PROGRAM run must return TRUE only when closing and releasing both succeed. The existing bytecode player tests elsewhere are unaffected by this refactor, but the controller-level tests probably deserve a look to confirm they exercise both entry points.